In the reader window, a wheel notch over the settings sheet acts twice: the focused control takes it, and so does whatever control sits under the pointer. A focused slider moves and the list under the pointer scrolls too. The page also reacts to wheel and keys while a popup menu is open. Window placement is unreliable around the frame: the outer size after a restore or a return from full screen does not hold, and a window minimized from full screen is stored wrongly. One notch should reach only the focused control, and the window should come back where it was.

Today `eventFilter` passes input seen on the window object to `filterApplicationInput(event)`. For a wheel event it runs the wheel commands and then returns false, so that "the focused control gets the notch as well". Qt then goes on to deliver the same event to the widget under the pointer. The reader's command, the focused control and the hovered control can therefore all act on one notch. The early return covers only an active modal widget or our own keyboard owner. A popup menu is not among them, so the page acts behind it.

I want the window's copy of the wheel to be consumed and a single copy to go to the focused widget. That means `filterApplicationInput` needs to know which object it is looking at, so it takes `watched` as well. Only when `watched` is the window handle does a new helper build a `QWheelEvent` mapped into the focused widget's coordinates and send it there. It returns true in every case, so nothing reaches the widget under the pointer. If the focus is the reader itself, or a widget in another window, nothing is forwarded, and the notch still stops. I also add `activePopupWidget()` to the early return.

Placement needs more state than the pending outer size. I keep `m_frameSize` for what the frame adds to the inside, and a `QElapsedTimer` that runs from the last restore so I can tell when things have settled. Three helpers cover the rest. One follows the frame once it is known and works out the smallest inside that still gives at least the smallest outer window. One decides whether the window is in a normal place. One writes the normal place and remembers it for the return from full screen. In `saveForLater` the minimized check moves ahead of the frameless one, because a window minimized from full screen is still frameless. A small guard, `startPointerTimer`, starts the pointer timer only if it is not already running, so repeated starts do not push the hide back.

Tests should pin the wheel behaviour with a notch sent to the window while the pointer is over one control and another control has focus. Only the focused control should change, and the hovered one should not. The placement paths also need tests, especially minimized from full screen being stored as minimized.